Copy runs with many small files spend much of their time waiting on journal flushes. When the workers run out of copies, the journal is flushed only once the last flush is a fixed 100 ms old. On a quiet disk, where a flush is quick, that gap idles the run. On workers, the walk can also keep back more copies than the workers may have under way before it flushes, so it waits for the oldest copy to end. Idle flushes should follow how long flushes actually take, and kept-back copies should never stall the walk.

Today flushJournalWhenDue flushes in three cases. The first is when pendingEntries_ or copies().keptBackCount() reaches kJournalBatch (4096). The second is when the first pending entry has waited kJournalInterval (500 ms). The third is when copies().running() is zero and lastFlush_ is at least kIdleFlushGap (100 ms) old. flushJournal flushes the target's whole file system, appends journalPending_, flushes the journal, and then stamps lastFlush_. The fixed 100 ms gap was chosen so that a slow shared disk is flushed at most ten times a second. On a fast disk, though, a flush may take well under a millisecond. A run whose workers drain quickly then sits idle for most of each 100 ms, waiting for an idle flush it could have done almost at once.

I want the idle gap to scale with the cost of the flush. flushJournal will time itself from just before flushFileSystem to just after success. It then sets a member idleFlushGap_ to four times that duration, clamped between a new kMinIdleFlushGap of 500 µs and kMaxIdleFlushGap of 100 ms. A gap of four flush times means flushing takes at most about a fifth of the run's time, which is what the header comment will now say. The old ceiling stays for busy disks, and the floor stops the run from spinning on flushes that measure as nearly free. idleFlushGap_ starts at the minimum. lastFlush_ starts at the epoch, so the first copies still start immediately. I considered a moving average of flush times, but one sample per flush is simpler. It also reacts quickly when another writer starts or stops using the disk. I use microseconds for the duration cast and for the clamp bounds so that sub-millisecond flushes are not rounded to zero. Only the success path updates the gap; a failed flush returns early as before.

The second problem is the kept-back threshold. When workers exist, OrderedWork's add() waits for the oldest piece once its window is full. If the walk keeps back up to 4096 copies but the window is smaller, releasing them blocks the walk on the oldest copy. So with workers_.threads() above zero, the limit becomes copies().window(), and it stays kJournalBatch otherwise. OrderedWork needs a public window() accessor for this. I also switch the comparison to size_t on both sides instead of casting keptBackCount to long.

As for edge cases, a window larger than kJournalBatch means flushes happen later on kept-back count than before. The pendingEntries_ check still caps the batch at 4096. A flush slower than 25 ms hits the 100 ms cap. The timing includes journal_.append and journal_.flush, not just the file-system flush, which is fine because all of it is flush cost.

Another change is the comment above the constants. It should now describe the adaptive gap and the window-based trigger.

For tests, I want the gap to be derived from the flush duration and held at both clamp bounds. A fault hook or an injected slow flushFileSystem could check that the gap grows to 100 ms and shrinks back. Another test should show that, with workers, a flush happens once the kept-back count reaches the window, before 4096. A walk with more new files than the window holds should not block. The first copies of a run should still start without waiting.